The tests for `choiceInt` check one contract in two ways. Names that fit in an int are compared with atoi. Names beyond the int range go in a separate test with hand-written INT_MAX and INT_MIN answers. I want a single reference that covers both: the standard base-10 parse, held to the int range. Then every name is checked the same way, and new names need no expected value worked out by hand.

Today one test runs a list of choice names (digits, signs, leading blanks, trailing junk, empty, plain words) through `choiceInt` and expects `std::atoi`'s result. A second test lists four out-of-range strings with literal saturated answers. atoi cannot serve as the oracle for overflow, since its behaviour there is undefined, and that is the only reason the tests are split. `std::strtoll` with base 10 parses the same way atoi does where the value fits. On overflow it returns LLONG_MAX or LLONG_MIN. Clamping that to INT_MIN..INT_MAX gives exactly the saturation the second test spells out.

So I fold the overflow strings into the main list and compare each name with `std::clamp<long long>` of the strtoll result. That needs `<algorithm>`, and the file's opening comment should describe the new contract. The list keeps the exact bounds "2147483647" and "-2147483648" next to the values one past them. It also keeps one very long string of each sign, which overflows even long long and so exercises strtoll's own saturation. The nullptr case stays a separate expectation of 0, because strtoll cannot take a null pointer.